Several places that build table stores, including the encoder tests, a full-image load/save benchmark, the sample-data generator and a random-image generator, each carry their own private copies of the same two helpers: one that produces a zero-filled record and one that copies a record into a freshly allocated buffer, adds it to a table and stamps the row number into it. The copies already differ slightly and could drift apart silently. There should be one shared, clearly named way to do this that all of these callers use, with the same behaviour they rely on today.

Right now each translation unit that fills a tabstore::CQoDB defines a local template pair. Zero<T>() default-constructs a record and memsets the whole object, padding included, to zero. Put(db, table, rec) allocates a value-initialised unsigned char buffer of sizeof(T), memcpys the record into it, passes it to db.Add and then memcpys the returned row number, cast to uint32_t, over the first four bytes of that same buffer. The benchmark's copy takes the record by value and the sample generator's takes it by const reference, so the copies have already started to diverge. The encoder tests here call Put and Zero in the same way. These are probably their own copies too, and I still need to find them and delete them.

The real problem is duplication of a convention that matters. The store apparently expects to own a raw buffer that was allocated with new[], and it expects the record's leading bytes to hold its own row id once the record is added. If one copy of the helper gets that wrong, or someone "fixes" it in one place only, a test or a generated sample stops matching what the application does. Names like Put and Zero also say little about what happens: a copy is made, it is appended, and the row id is written back.

So I want a single library-level header, chanforge/TableAccess.h, that holds ZeroRecord<T>() and AppendCopy(db, table, rec). It has to live in the library rather than in a test-only helper, because the sample-data generator is a normal program and needs it too. I considered giving CQoDB a typed add, but that changes the store's interface for every user. A small free-function layer on top keeps the store untouched and only replaces what the callers already do. AppendCopy should take the record by const reference, since both callers' styles work with that.

Behaviour has to stay byte-for-byte the same. ZeroRecord must still zero the whole object, padding included, and not just value-initialise it. The encoder copies raw record bytes into the flash image, so uninitialised padding would make images non-deterministic. AppendCopy must keep the zeroed new[] allocation, hand ownership to db.Add exactly as before and write the row id back into the first bytes afterwards, because later code probably reads it from there. The cast of the row to uint32_t stays as it is.

The change itself is mechanical. In this file every Zero becomes ZeroRecord and every Put becomes AppendCopy. That covers the satellite trailer test, the channel-sector counting, the list-six per-tuner case, the oversized channel table, the provider and favourite overflow checks and the combined-trailer test with 260 cable channels. The file needs the TableAccess.h include and its local definitions removed. The benchmark, the sample generator and the random-image generator get the same treatment, including their local templates and the remaining Zero use in WriteTerrestrialBlock. I also need to search for any other copies.

For verification, the existing encoder expectations should pass unchanged, because the helpers' semantics do not change. That includes the sector counts read with BE16 at l.ch.start + S - 6 (2 for the mixed channels and 10 for five channels on two tuners) and the refusal messages that name "provider table" and "favourite table". A small direct test of the shared helpers would also pin the contract down. A record added with AppendCopy should carry its row number in the leading four bytes, and the rest of a ZeroRecord should read back as zero.